The cant and wind-zone box uses a hand-kept `showing` flag so that filling its controls from the load form does not write the values straight back into the form. Every change handler has to remember to check that flag, which is easy to forget, and the load input tab does the same thing. I want the box to show the form without its own change signals echoing back, and without any per-handler guard to maintain.

Right now `ZonesCantBox::showForm` sets `showing` to true, pushes `cantDeg` into `txtCant` (only when the text differs) and `aerodynamicJump` into `chkAeroJump`, sets the zones label, and then clears the flag. The `textChanged` and `toggled` lambdas each skip writing to `model.form.precision` while `showing` is set. This works, but the guard is spread across every handler, and a handler added later without the check would quietly write the form back onto itself. The label needs no guard because it emits nothing we listen to.

I'll drop the flag and hold the two controls' signals with a `QSignalBlocker` for each, scoped to `showForm`. The handlers then write to the form unconditionally. Qt already offers this mechanism, and the input tab is moving to the same pattern, so the two places end up alike. Blocking silences every signal from those widgets during the refresh, not only ours. For these two plain controls I think that is acceptable, but I should check that nothing else in the project listens to `txtCant` or `chkAeroJump` expecting a signal on refresh. `LeaveCheck` is attached to `txtCant`, and it probably reacts to focus rather than to text signals, but it still needs a look. The `showing` member in the header has to go as well. A test should load a form, call `showForm`, and confirm the controls match it while the form stays untouched. It should also confirm that user edits afterwards still reach `model.form.precision`.